Message-box answers are plain ints today: kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo are integer constants, and AskMessageBox returns an int. Any integer, including the kind codes or a 0 used as "no question expected", passes as an answer without complaint, and the interface does not say what a valid answer is. The answers should become their own strongly typed set of values, keeping the platform's numbering. A mix-up should then fail to compile, and every caller, fake and test must be moved over.

The header defines the four answers as inline constexpr ints, numbered 1, 2, 6 and 7 as the platform numbers them. MessageBoxes::AskMessageBox returns int. RecordingMessageBoxes stores its scripted answers in a deque of int, and its Box record and DefaultAnswer are ints too. The trouble is that nothing stops an int kind or a stray literal from being compared with an answer or scripted as one. I want a scoped enum, BoxAnswer, that keeps those exact values so any code that maps to the platform's numbers still lines up. A plain enum would still convert to int without a cast, so a scoped one is the better choice.

The switch to the type ripples out. The AskMessageBox signature changes on the interface, on the recording fake and on ConsoleRoad::LoopBoxes. ConsoleRoad::Close compares its answer against kYes. The hyphenation tests script kNo, kYes and kCancel, and their Case struct holds an answer. The RTF job tests script answers and return kNo from env.Answer. That lambda's return type has to match whatever env.Answer expects, which probably changes as well and still needs a look.

One real edge case sits in the dot-command dialog tests. They use 0 to mean "no question expected", and under an enum class that needs an explicit representation, so I'll make it an optional answer. Other implementations of AskMessageBox, such as the real platform boxes, must convert the platform result explicitly, and I still need to find them. The existing tests already pin the behaviour down. Refusing the overwrite keeps the old document, and Yes replaces it.